Scanning LV2 and LADSPA libraries has gaps. A shared library without LADSPA's entry point, sitting in an ordinary folder, gets treated as a LADSPA candidate. LV2 bundles reached through symlinked homes or linked bundle folders can be missed. An LV2 folder whose manifest.ttl was removed stays in the cache. The dynamic-manifest check can block on a FIFO, and it misses class names spelled with Turtle escapes. A batch's combined reports can grow without limit. Scanning should handle each of these cases, and tests should fix the behaviour so it does not drift back.

Start with `mayHaveDynamicManifest`. Today it opens `manifest.ttl` with a `std::ifstream` and reads up to the 4 MiB bound plus one byte. It returns true if the file is missing, too long or bad, or if the text contains "dynmanifest" or "DynManifest". Two cases slip through. First, if a FIFO sits where the manifest should be, the open blocks until a writer appears, and the scan hangs there. Second, lilv accepts an IRI written with `\u` or `\U` escapes, so a manifest can name the dynamic-manifest class without ever spelling those letters, and that bundle would then be batched with others even though it may run code. I plan to open with `O_NONBLOCK`, `fstat` the descriptor, and read only a regular file no larger than the bound. I take one extra byte so that a file at the bound that grew after the stat still counts as too large. Any backslash-u or backslash-U escape is treated as a possible hidden name. That gives false positives, but a false positive only costs a process of its own, and that is the cheap direction to err.

`BatchReports` keeps every report a process prints, and each one is bounded on its own. A plug-in that prints a large report for every bundle after its own can still multiply that across a batch. I want one budget for the process's reports together. Once a report would exceed what remains, nothing more is taken, `overflowed()` is set, and the batch counts as ended there. The bundles already described stay described, and the rest go on to be scanned again. The constructor gains a total-bytes argument, so its callers need a look.

The remaining behaviour lives in the scanner and cache code, which I still have to check or change. A LADSPA walk should leave alone a `.so` that lacks `ladspa_descriptor` when it is found in a folder that is not one of LADSPA's own. The same file given directly as a path should still be scanned and fail with its missing dependency. An LV2 folder without `manifest.ttl` is not a bundle, so its cache entries, including both `found` and `fingerprints`, should be dropped and counted in `removed`, just as for a bundle removed whole.

Symlinks need care in two places. JUCE's LV2 format reads its default folders as spelled, so HOME through a link, and it describes a bundle only under the spelling it read it by. The engine names bundles by their real folder. Both must agree, so that a bundle under a linked home and a bundle that is itself a link elsewhere are each found under their canonical path. The bundle fingerprint must also walk files once. A link back to the bundle, or to any folder above it, must not inflate the size or loop.

`standardFoldersFor` should read `LV2_PATH` and `LADSPA_PATH` as JUCE's formats do. Absolute entries are kept, a leading "~" is expanded from HOME, and empty or relative entries are dropped. When the variable is unset, the defaults include `~/.lv2` and the system lv2 folders.

The tests pin each of these down. The LADSPA test runs the default walk and asserts that only `amp.so` is planned, then passes the unloadable binary explicitly and expects `cannotLoad`, naming the absent library in the detail. An LV2 test deletes a manifest between runs and checks that the cache forgets the bundle. Another sets up a linked home with a linked bundle and checks that both are found under their real paths. The fingerprint test expects 60 bytes both before and after adding self, parent and grandparent links. A table test covers the path-variable parsing. For `BatchReports`, I add a budget of exactly two reports over three bundles and expect two described and an overflow. The manifest cases cover plain text, a prefixed name, short and long escapes, a missing file, an oversized file, and a FIFO, which needs `sys/stat.h` for `mkfifo`.